Sending a study folder to a DICOM node has a few rough edges. Thumbnails, notes and other non-DICOM files sitting beside the images go straight to the DICOM reader instead of being set aside early as not part of the send. The association setup is not in the order the storage SCU expects. When a transfer fails partway through, the sender still tries a polite release on a connection that is already broken. The sender and the echo probe each have their own copy of the port check, which can drift apart. Sends should skip non-DICOM files cleanly, end failed associations properly, and validate ports the same way everywhere.

Today `transfer` validates the port with a file-local `parsePort`, then passes every candidate file to `scu.addDicomFile(..., ERM_fileOnly, ...)` and counts failures as skipped. Next it calls `initNetwork` and runs a do/while loop. Each pass adds presentation contexts, negotiates, sends and then always calls `releaseAssociation`. The loop continues while the condition is good, no cancel is requested, and instances remain. So a `sendSOPInstances` failure still leads into a release on an association that is probably already dead. Presentation contexts are also first added only after `initNetwork`, and the storage SCU probably wants them prepared before the network is set up.

For the files, I want a cheap filter before anything is parsed. `hasDicomPreamble` opens the file, seeks to offset 128 and requires the next four bytes to be "DICM". A file shorter than 132 bytes fails the read and counts as not DICOM. A file that cannot be opened counts the same way. Anything that passes still goes through `addDicomFile`, so a damaged file with a valid marker is still skipped and counted. Since `ERM_fileOnly` already insists on the file format, dropping files that lack the preamble probably does not change which files are sent. It only avoids handing thumbnails to the parser. This needs `<cstdio>` and `<cstring>`.

For the association flow, I add the first set of presentation contexts before `initNetwork` and treat both steps as one preparation phase, with a log message that names the path. The loop becomes a `for` with a `first` flag. Only later passes check cancel and the remaining count and then add the next batch of contexts, so the first association uses what was prepared up front. If `sendSOPInstances` fails, I call `abortAssociation` when `scu.isConnected()` and then stop. Only a successful send is followed by `releaseAssociation`. A negotiation failure stops the loop as before. Cancel and the remaining count are now checked before each new association rather than after the previous one, which keeps the stopping rule the same.

The port check moves into `NetworkSetup::parsePort`. It keeps the same rules: digits only, at most five characters, value from 1 to 65535. The echo probe switches to it so both paths reject the same inputs. The echo drops its `<cstdlib>` include and its own strtol code. The header gains `<string>` and the declaration. While there, I turn the `static const` timeout members into `static constexpr`, since they are used as plain values.

Tests should pin down `parsePort` on "0", "1", "65535", "65536", "" and a six-digit string, and also on signs or spaces such as "+104" and " 104", which must fail. "00104" should parse to 104. For `hasDicomPreamble` I want a real Part 10 file, a PNG thumbnail, a text note and a file shorter than 132 bytes. At the send level, I want a peer that drops the connection mid-transfer to produce an abort rather than a release. I also want a folder with only non-DICOM files to end with nothing to send.